The statistics window cannot be used well with a screen reader or the keyboard alone. The period box, the signal table, the list of weakest signs and the daily progress chart carry no spoken names. Tab does not reach the chart, or it gets stuck inside the table and list. The chart's numbers reach nobody who cannot see it. Enter does not press the export button. The wanted outcome is that every control is named and described, Tab walks through them in a sensible order, and the chart's latest day can be heard.

Today StatsWindow only builds the layout and wires signals. m_days, m_table, m_weakest and m_chart have no accessible names, so a screen reader announces them generically. The tab order follows creation order, and a QTableWidget or QListWidget with default tab-key navigation swallows Tab to move between cells. The chart view is not focusable at all. The chart is pure graphics, so its content is invisible to assistive technology.

My plan is to set accessible names in Hungarian string literals, to match the rest of this window and the main form. I'll give the table a description of its columns. For the weakest list I reuse weakestTitle->text() as the description rather than duplicating the caption. I set StrongFocus on the table, the list and the chart view, and turn off tab-key navigation in the table and list so Tab leaves them and the arrows move inside. I fix the order explicitly with setTabOrder: period, export, table, list, chart. setAutoDefault on the export button makes Enter work like Space.

The chart description has to follow the data, so it belongs in refresh(), where the chart is rebuilt after the period changes. It is set before the chart is swapped in. It gives the number of days and the last day's name, groups, percentage right and letters per minute, rounded through the widget's locale. An empty progress list must not touch constLast(), so that case says there are no groups instead. A test should check that the description is the empty-case text for a history with no data. It should also check that for a few days it names the final day, and that Tab from the spin box visits the controls in the intended order and leaves the table rather than cycling through its cells.